The falling stream under the pig stays joined for too long before breaking into separate drops, so it reads as a rod rather than a pour. It should break up noticeably sooner. Splashes should also always match the drops' colour without it being kept in two places.

Right now `cohesion` holds a drop at 1 until age `breaks - Width`, then ramps it to 0 over `2 * Width`. `breaks` runs from `Earliest` up to `Earliest + Spread` as size goes from 0.1 to 0.6. With `Earliest` 0.2 and `Width` 0.1, that means 0.1 s of full cohesion (0.16 s for the largest drops) and a 0.2 s fade. To shorten the stream I am lowering `Earliest` to 0.13 and `Width` to 0.07, and leaving `Spread` at 0.06. That gives 0.06 s solid (0.12 s for the largest drops) and a 0.14 s fade. I am tightening the fade as well as moving it earlier, so the break looks crisp rather than a long smear. The header comment states these timings, so it has to be rewritten to the new numbers. A test should check that cohesion is exactly 1 at age 0.06, 0 by 0.2 for size 0.1, and still 1 at 0.12 for size 0.6.

Separately, the drop RGBA of 255, 255, 51, 150 is written literally in `emit` and again in `Splashes::writeInstances`. If someone changes one and not the other, the splashes stop matching the stream. I am adding a single public constexpr array next to `FallSpeed` on the pool and having both places read from it. Splashes already refer to the pool's colour in their comment, so depending on the pool's header there seems natural.